The test-only hooks in the platform layer share the Platform prefix with the real platform API. These are the message-box recorder, the swap hook and the live file and GDI object counters. Because of that, a reader cannot tell at a glance which calls exist only for tests. They should carry a clearly test-only name across every test that uses them, with their behaviour unchanged.

Today the window-procedure test turns on message-box recording with PlatformRecordMessageBoxes(true) and clears it with PlatformClearRecordedMessageBoxes. It then sends WM_CLOSE through SceneWindowProc and checks PlatformRecordedMessageBoxes for one "Thanks." note owned by the window, followed by a WM_QUIT with wParam 0. Other tests call the same hooks. These include the keys test, the texture table fixture, the DIB reader fixture with its live object counters, and the watched-run tests, which also use PlatformSetSwapHook. The names read like ordinary platform calls, though they are test seams. I am giving them a Testing prefix rather than moving them into a separate namespace or header. The prefix keeps the call sites one-for-one and makes the test-only nature visible wherever they appear.

This is a pure rename. The sequence in this test stays exactly as it is: enable, clear, send WM_CLOSE, assert one box and the quit message, disable. The declarations and definitions in the platform layer still need checking so nothing keeps the old names. Every test file that uses the hooks needs the same rename, or the build breaks. No new test is needed, because the existing assertions already fix the behaviour.